The token scanner's 64-character block scan has a portable form, an SSSE3 form and a NEON form. On x86-64 processors that support AVX2, it still handles only 16 bytes at a time. I want a faster form there that is chosen automatically when the processor and the operating system support it. It must give exactly the same counts as the other forms, and it must be selectable as "avx2" through FENWA_TOKEN_KERNEL for tests and benchmarks.

Today TokenKernel lists kAuto, kPortable, kSsse3 and kNeon, and kTokenKernels enumerates the three concrete forms. kAuto picks the best one the processor runs, and the environment variable can name any form by string. I am adding kAvx2, placed between kSsse3 and kNeon, and I am listing it in kTokenKernels. That way every loop over kernels, in tests and in benchmarks, covers the new form with no further edits. I am also extending the comment to list "avx2". I am adding a new form rather than widening the SSSE3 path in place, because a processor with only SSSE3 must keep running the old code.

The implementation side needs several pieces. It needs a target attribute for avx2,popcnt. It needs a CPUID check that covers leaf 7 AVX2, POPCNT, OSXSAVE and XCR0's SSE and AVX bits, because a processor with AVX2 is useless here if the OS does not save the upper register halves. It needs best_kernel to prefer AVX2 over SSSE3, the name "avx2", and count_bits using hardware popcount for both forms. MinGW's GCC has to be left out because it cannot realign the stack for 32-byte locals. For tests, I want every byte value, including 0x80 and above, at every shift of the block, checked against the one-character-at-a-time scanner. Wider shuffles and comparisons are where sign and lane bugs hide.